When the page passes a NaN number to a call that expects text, such as saving a session, logging or auditioning, the plugin converts it through JUCE's var, which is undefined behaviour for NaN. Such arguments should read as the text "NaN", with every other value read as before.

Today the page-call handlers read text arguments with args[i].toString(): saveSessionOf uses index 1, audition reads the Base64 snippet at index 2, and kq_log reads index 0. The page can send any JSON value there. If it sends a double holding NaN, JUCE's own conversion of it to a string is undefined behaviour. The integer arguments already go through intArgument, which clamps values and turns NaN into 0. I want a matching helper for text arguments, declared in the header next to intArgument. I don't want to check for NaN separately at each call site.

The helper checks isDouble() and std::isnan, returns "NaN" in that case, and otherwise returns value.toString(). That way strings, whole numbers, ordinary doubles and void (an index past the end) all read exactly as they do now. A test should cover a NaN, 2.5, a string, an int, and an index past the end, which should give the empty string. The fuzz text generator should also produce valid Unicode, as JSON does, so that this path is tested with realistic input.